Operators have no console commands to inject packet drops on a running instance, so loss and discard behaviour has to be tested by editing code. I want the commands `qvhd`, `qvsl`, `setdiscardspan` and `setrcvdiscardspan` to work. They should put or remove a discard hook at a hook point, add a simulated percentage-loss hook, and set global send and receive discard spans that also apply to instances created later. A handle of 0 should act on every instance. These commands are the only practical way to reproduce lossy conditions on a live system, so their edge behaviour needs to be reliable and covered by tests.

The building blocks exist. `hook_put_discard(entry, point, span)` puts a discard hook at a point, leaves an existing one as it is, and removes it when span is 0. `hook_set_discardspan` is the hook callback. What is missing is the console layer on top. That layer needs a per-handle command, a loss model, and global spans that follow instances as they are created. I plan to add `qvhd`, `qvsl`, `setdiscardspan` and `setrcvdiscardspan` with the semantics in the header comments. I also plan a `hook_sim_loss` callback in which each window of 100/loss_percent packets ends with one dropped packet.

For `qvhd`, hook_id 0 resolves to point 6 on a send instance and 1 otherwise. I expect those values to match `HK_PRESEND_BUF` and `HK_POSTRECV`, but I still need to check the enum. The span is taken as a u8, so 0x102 becomes 2. An out-of-range point such as 9 is refused. Since the command sits on `hook_put_discard`, calling it again with a different span keeps the first hook. That behaviour is deliberate and the test should pin it. Handle 0 iterates instances in handle order. Every command returns 0, so the return value can't be used to detect a refusal. The test has to observe behaviour through drops instead.

`qvsl` model 1 is just `qvhd` with `percent` as the span. Model 2 adds the loss hook at the default point, and only when the percent divides 100. So 30 does nothing, 50 drops every second packet, 25 every fourth, and 100 drops every packet. Percent 0 removes the hook, and unknown models do nothing. I am writing a separate callback for this rather than mapping the percent onto a discard span. Keeping them apart lets the loss hook and a discard hook be reasoned about, and removed, independently.

The global spans behave differently from `qvhd`. They replace the discard hook at the default point on every send (or receive) instance, and newly created instances pick them up. If the span is unchanged, the running count should carry on rather than restart. Setting 0 must clear the hooks and also leave a freshly built instance with nothing, and `vorl_send_discard_span` must read 0 afterwards. The receive span goes only to the receive-side default point and must not touch the send side. I also need to make sure `hook_ext_free` destroys the ext's `lock` mutex and `ready` condition when they are present, so that removing and replacing hooks repeatedly doesn't leak them.

For the tests I'll write a helper that sends n packets through a point with `vorl_hook_recv` and returns the 1-based indexes that come back as `VORL_HK_DROP`. Comparing index lists makes the span and window arithmetic explicit. The helper builds each packet with `coretest::PacketFor`, points `pkt` at `trans`, and puts the packet back after every call.

I'll add a `HookCommands` fixture derived from `HookRegistration`. One test covers `qvhd`: the default point, a span kept when a second span is put, removal, a refused point, handle 0, and u8 truncation. A table-driven test covers the `qvsl` percents, with the hook removed after each case, plus model 1 and an unknown model. A third test covers the global spans. It checks that the count continues when the span is unchanged, that a new span replaces the old one, that 0 clears it, that a fresh `ChainRig` drops nothing, and that the receive span leaves the send point untouched.